The year report prints its ordinal lines inconsistently. The Chemita line has a doubled space, as in "1re  année du cycle de Chemita" and "3e  année du cycle de Chemita". In the first year of a solar cycle, the solar-cycle line says "1ère année" while the lunar line says "1re année". Both should follow the same French style: "1re" with a single space before "année". The output should read cleanly, and anything that matches these lines should be able to match them exactly.

In YearTypeTexts, all three cycle lines are built with Ordinal plus a suffix. The lunar line passes "re " and then appends "année du …", which gives "1re année". The solar line passes "ère ", so year one of the solar cycle prints "1ère année" instead of "1re". The Chemita branch passes "re " and then appends " année du cycle de Chemita" with its own leading space. Ordinal's suffix already ends in a space, so that branch prints two spaces for every year except the seventh. The seventh year takes the separate "Année de Chemita" string and is unaffected.

The fix belongs in the call sites, not in Ordinal. The lunar line shows that Ordinal with "re " already produces the correct form, so I change the solar suffix to "re " and drop the leading space from the Chemita tail. Changing Ordinal itself is tempting but would shift the lunar line, which is already correct. The doc comments on solarCycleLine and shemitaLine in YearTypeLines quote the old text, so I update them too.

The tests in YearTypeTexts.LinesOfSeveralYears encode the double space for 5785, 5777, 5784 and 5769, and "1ère" for 5769. They need the corrected strings. Year 5769 matters most because it is the first year of a solar cycle and exercises the "1re" change. 5782 checks that the "Année de Chemita" branch is unchanged. The year-command French report should also check the single-spaced Chemita line and the "1re année du 207e cycle solaire" line. Other callers or expected-output files that match these strings probably need a look as well.